Stage 16 drives its flyer generators A and B through a private template that takes the tick time and release list as compile-time parameters. Generator C, the stage-3 trooper generators and the hidden generators each repeat the same opening: set up on the first frame, then run only while active and not held. Stage 34 now needs timed generators with fixed release lists, including one that picks its list at run time. I want that opening and the "one release per tick, end after the last" rule shared, so new stages reuse them and the existing generators behave exactly as they do today.

Today `RunScheduledGenerator` in the stage 16 file takes the tick time and the codes as template parameters and builds a static array from them. On the first frame it calls `SetUpEnemyGenerator`. After that it runs only when the generator is `ENEMY_ACTIVE` and `HoldGeneratorClock` lets it through. On the tick frame it reads `kSchedule[GeneratorTicks(e)]` without a bounds check, spawns the code unless it is `kNothing` (-1), increments the tick count, and ends the generator once the count reaches the array size. Generator C repeats the same set-up/active/hold opening by hand. So do `RunTrooperGenerator` and `SetUpHiddenGenerator` elsewhere.

Turning the template into a shared one would not cover stage 34. Its generator C chooses between a near list and a far list at run time, and a template parameter pack cannot express that. So I am moving two pieces next to `SetUpEnemyGenerator`. `BeginGeneratorFrame` does the set-up on the first frame and returns false. On later frames it returns whether the generator is active and not held. `TickGeneratorSchedule` takes a `std::span<const int32_t>` of releases, with `kNoRelease` marking a tick that releases nothing. Once those exist, the stage 16 A and B become one function that indexes a table of tick times (160 and 60) and four-entry schedules by kind. `kNothing` goes away.

Edge cases. A tick of `kNoRelease` still counts. That matters for A, whose last entry is empty: it ends on its fourth tick without releasing anything, as it does now. The shared tick also checks the index against the list size before reading. `SetUpHiddenGenerator` has to keep setting `frame = -1` only on its set-up frame. It must therefore note whether the state was spawned before calling `BeginGeneratorFrame`, because set-up changes the state to active. The trooper generator and stage 16 C only need their opening replaced. The header also needs `<span>` included. A const overload of `GeneratorTicks` is probably worth adding at the same time.

In the same place, `SetUpEnemyGenerator` gets a behaviour change. An odd parameter still sets `verticalVariant` to 1, but an even one now leaves whatever variant the generator was placed with instead of clearing it. Any generator that relied on that clearing still needs a check.

A test should pin down the following for A and B:
- the first frame only sets up;
- a held clock skips the tick;
- releases happen only at the stated tick of `kWaveCycle`, in list order (drone, drone, gunship for A; drone, drone, drone, gunship for B);
- each generator is freed, with its must-kill hold released, on its fourth tick.